The source layout lumps different things together. The validation data manager and the result stores share a "datastore" directory, and the run-driving and input classes share "validationrun". Code is being regrouped into directories that match each piece's role. This test file still refers to the old locations, so it must follow the new layout to keep building and passing.

This results-dialog test includes CKXVDataManager.h through the "datastore" path. That path goes away once the data manager moves into its own "datamanager" directory. Its display-result stores go to "stores", and the run manager and input classes go to "manager" and "input". The report test also runs a Python helper, cells.py, found under KXV_SOURCE_DIR at tests/reports. It calls the helper with "dump" and the workbook path, then reads the JSON cells back. As part of the same regrouping, that helper is expected under tests/datamanager, because report writing is the data manager's job. Both references therefore need updating.

I am changing only the paths, not the includes' order or the test logic. This file's only old-layout include is the data manager header. Every other test and source file that includes the moved headers needs the same change, and the build's include directories probably need a look too. The report test itself should keep checking the settings-cell offsets exactly as before, which confirms the helper is found at its new place.